Each document write on the cloud server is its own transaction and its own flush to disk, so bursts of writes from many clients are slow. Writes should be grouped, and each write must still succeed or be refused on its own, with answers in request order. Sign-in failures, reset tokens and idle sessions also pile up in the database and should be cleared out regularly. Writes already received should not be lost when the server shuts down.

Today CloudServer holds a DocumentService and a timer-driven poll. pollNow calls hub_.poll() and, at most every 10 minutes, prunes the change log to hub_.seenVersion() - 100000 using prunedAt_. Nothing regularly removes old sign-in failures, used or expired reset tokens, or ended sessions. The Database is gaining writeAll, which runs many steps in one transaction with a commit version per step. A mutation that throws refuses only its own step, and a StorageError rolls back the whole batch. I want a WriteQueue member built on documents_ that collects writes and commits them through that call. Once a batch commits, it calls pollNow directly so listeners see the changes at once. schedulePoll then stays only for changes committed elsewhere, and its comment should say so. I'm not putting batching inside DocumentService, because the queue has to stay a separate owned piece the server can flush.

The periodic work becomes a public housekeep(). It prunes the log with the same margin and calls purgeExpired, with cutoffs from lockoutWindow and sessionIdle. prunedAt_ becomes housekeptAt_. Order matters: writes_ is declared after documents_ so it can be built from it. The destructor flushes writes_ before deleting connections, so writes already received are answered while the sockets still exist. Tests should check that pipelined requests come back in order, that one refused write does not sink the others, and that writes refused for the rate keep each document's order.